The baremo information window only shows the schedule it was handed when it opened. The program can now find several schedules: built-in, installed, future-dated, or rejected as faulty. Nothing in the window tells the user which schedule they are looking at. It also does not list the others or let the user browse them.

The window should name the schedule on display, with its name and effective date. It should list every schedule found, with its origin, location and status. The user should be able to switch the catalogues and scales to any valid one.

Today `frmInfo` receives a single `cdv::Baremo` and builds everything from it once. `CrearCatalogo` fills a `QStandardItemModel` for works or documents inside the constructor. `CrearEscalas` fills the DV and surface scales and composes the update-factor label text there too. None of it can be redone, because the models are built inline and the factor label is a local. When a catalogue row is activated, the window emits `elegido(trabajos, fila)` with the row number in that baremo's table.

What is missing is a notion of several schedules. I want the window to take the `DocumentoSolicitud`, because that already knows the found schedules through `Baremos()` and the one pricing the request through `Solicitud().Baremo()`. I will hold the displayed schedule as a `shared_ptr` so I can swap it.

I will split the model building into free functions, one each for works, documents, DV scale and surface scale. A single `Mostrar` then builds fresh models, hands them to the existing proxies and scale tables, and deletes the previous ones. I prefer this to refilling the existing models in place. The proxies keep their sort role and filter, and a plain source swap is simpler than clearing and repopulating. Because widths no longer settle at construction, resizing the columns and fixing the description column's width move into a handler on the proxy's `modelReset`. The scale tables and factor label become members created empty, and `Mostrar` also updates a new label naming the schedule and its effective date.

The row-number signal becomes wrong once the window can show a schedule other than the one pricing the request. Row 5 here may not be row 5 there. So `elegido` should carry the reference text from column 0 instead. Whatever connects to `elegido`, probably in the main window, needs a look so it looks the entry up by reference. For the same reason `MostrarNota` must dereference the current `baremo_`. The note pane should be cleared on every switch, since its text belongs to the old schedule.

A new "Baremos" tab, a read-only `QTableWidget`, lists every `BaremoHallado` with name, date, source, origin, path and a status. Rejected entries have a null `baremo` and show their `faltas`, so activating them must do nothing. "En vigor" is pointer equality with `EnVigor()`. "Calcula la solicitud" compares `huella` with the request's schedule. "Aún no en vigor" compares `vigenteDesde` with today's date as a yyyy-MM-dd string, which relies on that field using the same ISO form. Activation indexes `Hallados()` by the row, so the table must stay unsorted to keep rows aligned. An empty path shows as "(en el programa)".

Other code has to follow. The place that constructs `frmInfo` must pass the document rather than a baremo. The header needs the new members and methods, and the source file the includes for `QTableWidget`, `QDate`, `Baremos.h`, `ArchivoBaremo.h` and `DocumentoSolicitud.h`.

Tests should check these behaviours:
- On opening, `lblBaremoMostrado` names the schedule in force.
- `tblBaremos` has one row per found schedule, with the correct statuses.
- Activating another valid row replaces the contents of `tblTrabajos`, the scale tables and `lblFactores`, and empties `txtNota`.
- Activating a rejected row leaves the display unchanged.
- Activating a catalogue entry emits its reference string, even after sorting or filtering.